When I measure a star with the photometry window and then report an object at that spot from picture 1, the report line carries no magnitude. The magnitude the photometry window just computed should go into the report, in V, so astrometry reports include brightness.

Right now frmFM's MeasureStar only writes texts into the window, with lblZV showing the magnitude. Nothing keeps the number, and the star's pixels are kept only as marks over the cut-out, so frmBl::reportSpots has nothing to ask. I make ReportStar return the number in StarFields next to lblZV's text. Then the form keeps the star's runs and magnitude whenever a magnitude comes out, and clears them when one does not. A lookup answers for a picture-1 pixel by checking whether it lies in one of those runs. I take runs rather than a distance to the centroid because a Shift-click beside the star should still count only if it lands on the star. The runs come relative to the cut-out, so I shift them by the cut's top-left once. A later cut-out then moves the window, not the star.

reportSpots asks only for slot 1, and only when the form already exists, so reporting never creates the window. It sets band V because the comparison magnitudes come from charts. The test measures Star1 with a Ctrl-click and reports it with a Shift-click beside the star. It then checks that the magnitude column reads lblZV's value to one decimal, followed by V.